The default pass-through in IAudioPlugin exists twice. ProcessDoubleReplacing and ProcessSingleReplacing each hold the same loop, differing only in the sample type. For every output channel that both sides have, the loop copies input i to output i. Any other output is silenced. A null output is skipped. Because the loop is written twice, a fix made to one copy can be missed in the other. I want a single shared implementation, with no change to what either path does.

Right now both overrides read NInChannels() and NOutChannels() and loop over the outputs. A null output pointer is skipped. If i is below nIn and inputs[i] is non-null, the input is copied with memmove. Otherwise the output is filled with zeros. The byte count is sizeof(double) or sizeof(float) times nFrames. Only the element type differs between the two copies, so one of them could easily drift from the other.

I'll write the loop once as a function template over the sample type and put it in an anonymous namespace in this file, so it doesn't enter any header. It takes the channel counts as parameters instead of calling the member functions, which means it doesn't need to be a member. Each override then becomes a single call. A macro or a shared double-buffer conversion would also remove the duplication. But conversion would add a copy and change float precision, and the template keeps the per-type memmove and memset exactly as they are. The byte count becomes sizeof(Sample), and that must stay tied to the template parameter. A hard-coded size would break the float path.

memmove stays in place of memcpy because hosts may pass in-place buffers, where inputs[i] and outputs[i] alias. A test should run both precisions with nIn less than nOut, nIn greater than nOut, a null input, a null output, and aliased buffers. It should check that output is copied or zeroed exactly as before and that extra inputs are ignored.